A grid study always writes the same fixed table of statistics for each condition's option. Users cannot pick the rows they want, and they cannot get statistics that are outside the default table, such as NAP or SMD. `grid run` should accept `--statistics` with a comma-separated list. Each condition then gets the listed statistics of its option, in list order, and each row carries the same numbers the default table gives. This must still work with sharding and merging. A design with an option that the list leaves without any row, or a list with an unknown name, must be refused before anything runs.

Today the grid runner takes each condition's rows from its option's default statistics, and nothing on the command line changes that. Some statistics never appear at all, for example NAP, SMD and the others the help text marks as "only when named". The parts for choosing are already in place. `parseStatisticList` parses a comma-separated list, and `statisticInfo` knows which option each statistic belongs to. What is missing is a way to carry a list from the command line to the simulation, into the results reader, and through the sidecar.

I want one function to answer "which rows does this option get", and that is `chosenStatistics(list, option)`. An empty list falls back to `defaultStatistics(option)`, so default runs behave exactly as before. A non-empty list keeps the entries whose option matches, in the order the user wrote them. `GridSimulation` takes this as a callback instead of a copy of the list. `readResults` in the merge path takes the same callback, so writer and reader cannot disagree about the order of rows. Another way would be to filter the full table after it is computed. That cannot produce statistics that are outside the table, so the list has to drive what gets computed.

The merge path needs to know which list a part was written with, and the CSV does not say. So the sidecar gets an optional `statistics` array. It is written only when the list is non-empty, so default sidecars stay byte-for-byte as they are. The parser accepts the field being absent or null. An array containing anything other than strings is rejected with the existing wrong-type message, which means `wrongType` has to become reachable from `readFields`. `studyDifference` also has to compare the lists, so that merging a chosen-statistics shard with a default shard fails with "differ in statistics". When merge reads a part, it maps each label back with `statisticNamed` and refuses labels it does not recognise.

There are edge cases. If the list names nothing for an option that some condition runs, that condition would get zero rows. That has to be refused up front, probably in `gridRun`, and the message should name both the option and the condition. An unknown name such as "XX" is caught by the CLI validator. Neither failure may leave an output file behind. Statistics without a test, like SMD, should print NA in their test columns.

The test builds a three-condition design. Conditions 1 and 3 use option 1 and condition 2 uses option 2. It runs the design once with the default table and once with NAP, PL-Tau, SIM-r and SMD, and compares rows keyed by condition and statistic. The order must follow the list within each condition. PL-Tau and SIM-r must match the default run byte for byte, starting from the statistic column. SMD must show NA. The chosen sidecar must list the statistics in order, and the default sidecar must have no such key.

The test also shards the chosen run into two parts and merges them, and the result must equal the unsharded file. Merging a chosen part with a default part must fail with status 2. Finally, "NAP" alone must be refused with the option-2/condition-2 message, "NAP,XX" must report the unknown statistic, and x.csv must never exist. This test also ends with the check that x.csv does not exist, where it covers all of these refusals. A separate sidecar unit test pins the round trip, the absent-by-default key, the difference name, and the rejection of a non-string entry.